Error messages from the data store end with the Chinese full stop "。". When the general error box shows one of them, it adds its own ending punctuation, so the user sees a doubled ending such as "。.". Store error texts should carry no final punctuation, so that the box shows exactly one full stop.

The StoreError texts in this file end with "。". There are four of them: the two title messages in RunTitleWrite (title too long at 50 characters, title empty), the "找不到目录分类" message in the CategoryTable constructor, and the copy-failure message in CategoryTable::Copy. The general error box probably appends a full stop of its own, which gives "。.". I could strip a trailing "。" in the box instead. But that hides the inconsistency rather than fixing it, and it would break any caller that builds a sentence from e.what(). I think the cleaner rule is that a message is a bare clause and the presenter ends it. So I drop the trailing "。" from every StoreError literal. Commas, colons and quotation marks inside a message stay as they are.

The same convention has to hold everywhere. That covers NoteTree::NextKey, CurrentCategory::Move and Copy, DataFile::Close, and every branch of CheckNewCategoryName. I still need to grep for any other StoreError literal ending in "。". Messages that are not store errors, such as "当前要建立的目录分类名已存在！", are not part of this and keep their punctuation. A test should pin the exact box text for one refused name, for example the empty name giving "目录分类名不能为空." with a single full stop, so that a double ending cannot come back.